When a saved window is restored, its saved size is applied as-is. A window saved larger than the current screen opens too big. One that hangs partly off an edge or below a menu bar stays that way. A size smaller than the window's minimum is also accepted. The restored window should fit inside the work area of the screen it opens on and never be smaller than its minimum size.

Right now the restore path resizes the GTK window to the saved width and height. It moves to the saved x and y only when position_on_screen says a corner lands on a connected monitor. Nothing clamps the size to the monitor, and nothing keeps the frame out from under a panel or menu bar. The window's minimum, which is set as a size request on its web view, is ignored. I want the rule in a pure function, place_saved_window, taking the saved rect, the monitors and the minimum width and height. It returns the frame and whether to use the position, so it can be unit-tested without GTK. The GTK side then only reads the size request, resizes, and moves if told to.

The screen to fit against is the monitor with the largest overlap with the saved frame when the position is kept, and otherwise the first monitor. I use its work area, falling back to its geometry when the work area is empty. The size is capped to the work area and then raised to the minimum, so the minimum wins on a tiny screen. Each axis is slid the shortest distance into the work area, and a span longer than the room starts at the work-area edge. With no monitors the saved frame passes through unchanged. Tests should pin down shrinking a huge size, a frame hanging off an edge, a frame mostly on a second screen, a menu-bar offset, the minimum size beating a tiny screen, and an empty monitor list.